In right-to-left (bidi) paragraphs, a space between a word and an opposite-direction run can show far from its word. An example is the space before an English run of two words, which shows after that run. Such spaces should be laid out and drawn as separate pieces so the line looks right. Reformatting a paragraph in place must still match a full format pass. A link's clickable areas must stay on the link's own pieces.

Today the line breaker makes one draw item per run of text, and ReorderBiDiLine lays those items out in visual order. A text draw item's leading or trailing spaces go wherever the item goes, even when the visual order puts them somewhere else. I plan to split those blanks into draw items of their own, after the line is built and before reordering, and to report whether any were split. A draw item that is nothing but spaces has nothing to split. Link items are left alone so each link keeps one area. Inserting draw items mid-line shifts later indices, so I need InsertDrawItemAt. It has to bump HolderDrawNo for jumps at or past the index. It bumps DrawItemNo only for jumps whose RPData is this data.

Plain InsertDrawItem only appends, so it can't serve here. During an in-place reformat, InsertItem fills the first freed slot at most, which is the case that needs testing. The test should reformat a justified RTL paragraph with split spaces in place and check that the result matches a whole pass. It should also check that the link areas still sit on link-styled draw items and do not move.